Imported documents have no size cap today. An oversized Markdown file, or a file in any other format, is read in full however large it is. Every format should respect the importer's item and text limits. It should refuse a document that goes over them, naming the limit it hit, and still read a document that sits exactly at them.

The Markdown importer renders the text to HTML and feeds it through CHtmlTextBuilder into a document it creates itself with new CDataManager(). It ignores the SImportContext it is given, so nothing it builds can carry limits. The context is getting a limits pointer, and readOn stops once those limits are reached. It also gets a newDocument() helper that creates an empty document with the limits already set. Markdown only needs to name its context parameter and take its document from context.newDocument(). I'd rather do that than call setLimits here, because every importer then builds its document in one place and no format can forget. HTML, EPUB, MOBI, FB2, PDF and text move to the same helper. The text paths also stop tokenizing once isFull() is true.

Because Markdown goes through the HTML builder, the refusal probably comes from the document and the builder, not from this function. The builder's error path likely covers it, but that still needs a look. The parameterized DocumentLimits test should cover Markdown along with the other formats. It should check that a document imports whole at exactly its own item and byte counts. With one item fewer it should fail with "the document is too long: it has more than N words". With one byte of text fewer it should fail with "the document is too large: its words hold more than N bytes".